The adapter simulator cannot model a chip whose write-protect pin is held high. Such a chip acknowledges writes but keeps its content. A client's handling of that case can't be exercised today. I want a command-line fault option that simulates this, so verify-after-write failures can be tested.

readOptions already turns the fault flags into SimFaults. There is hangup-after, a number parsed from the parser, and no-chip, a plain boolean from parser.isSet. The option table in main describes each fault in the same "Fault: ..." wording. A protected chip is another on/off fault, so I follow the no-chip pattern. I set faults.writeProtect from isSet("write-protect") and add a matching table entry. Its help text has to say that the chip acknowledges writes and keeps its content, because that is what separates this fault from no-chip, where nothing is acknowledged.

The SimFaults struct needs the new bool, defaulting to false. AdapterSim's constructor needs to pass it to the chip after the content is loaded, via a setter on the chip model. The chip's write path then has to honour it, and that part still needs a look. A test should start the simulator with the flag, write a range, and then read it back. The read should return the original fill or pattern while every write byte is still acknowledged. Without the flag, writes should behave as before.